Two save-as tests are harder to read and weaker than they should be. The full-disk test's helper bails out with an empty result when the small disk fails to mount. The stale-temporary-file test checks a few hand-picked paths one at a time, so a leftover it doesn't name would go unnoticed. I want the mount failure reported as an ordinary expectation. I want the cleanup test to list every marked leftover in each folder and state exactly which ones should remain after opening and after Save As, so stray files cause a clear failure.

In SaveAsOnAFullDiskLeavesTheDocumentAsItWas, the `edited` lambda spells out its return type as QMap<QString, QByteArray>. It needs that only because one branch does ADD_FAILURE and returns `{}` when the SmallDisk didn't mount. That early return is the one thing forcing the explicit type, and it also hands the caller an empty map that later comparisons have to make sense of. I'll replace it with EXPECT_TRUE(disk.mounted) << disk.error. The mount error is still recorded, the lambda keeps a single return path, and the return type can be deduced. If the disk really isn't mounted, the EXPECT_FALSE on bSaveAs and the message-count check will probably fail as well. That is acceptable because the mount error is printed first.

OpenAndSaveAsClearTheTemporaryFilesAKilledRunLeft keeps a `stale` list and checks indices into it with QFile::exists. That only proves the named files are gone or present. I'd rather ask each folder which files match "*" + mark, with QDir::Hidden | QDir::Files, because the names start with a dot. A small `left(folder)` lambda does that, and the assertions become exact list comparisons. After opening Film.xml, the whole set across ".", Film_files and Copy_files should be exactly .Other.xml plus the mark and .Copy_version1.xml plus the mark. The Film stale files must be gone, and nothing belonging to another document may be touched. After Save As to Copy.xml, Copy_files must hold no marked file at all.

The fixtures can then be written in one loop over plain names with the mark appended. `.Copy.xml` drops out of the fixture set. The post-save check on `.Other.xml` also goes, since the test now pins down the Copy_files folder after Save As rather than that file. Each folder should hold at most one matching entry, so sort order shouldn't matter for the comparison. I still need to confirm that the concatenation order across folders matches the expected list.

The commands test that checks the "Is a directory" message also compares `mid(1)` against a one-element list. I'll switch it to `value(1)` so it pins down the second message itself and doesn't break if more prompts follow.